Interlaced 1080i H.264 footage from camcorders, coded as field pictures, gets the wrong frame rate. We estimate the rate from the spacing of the first packets, and each picture arrives as two packets, one per field, half a frame apart. The estimate therefore comes out about double the true rate, for example 50 where it should be 25. Field-coded interlaced video needs to report its real picture rate, because timing, seeking and playback all rely on that figure.

Today firstPacketsRate reads packets from the start of a copied context. For every video packet that has a pts (or dts) and is not flagged discard, it pushes one PictureSpacing::Picture holding that time and the packet's duration, clamped to at least zero. The spacing of those entries then drives the rate. With field-coded H.264 each picture arrives as two packets, a field's time apart, so the entries are half a frame apart and each carries only a field's duration. The rate comes out roughly doubled, and the loop also fills its firstPictures quota with half-pictures.

The stream's parser already knows whether the packet just read is a field: av_stream_get_parser gives picture_structure, which is TOP_FIELD or BOTTOM_FIELD for fields. Which field a packet names is not reliable, so I won't try to match top with bottom. I'll only track whether the last entry pushed was a lone first field. When a field follows an unpaired one, I add its duration to the previous picture and skip pushing a new entry. The picture keeps its first field's time and covers both fields' durations. A small helper struct holding that one flag keeps this out of the read loop.

Edge cases to handle: there may be no parser at all, which should count as not a field. A field can arrive with the picture list empty, in which case it has to be pushed. A frame packet coming after a stray lone field resets the flag. Three fields in a row pair the first two and leave the third as the start of a new picture. Only packets that pass the existing filters reach the helper. A test should feed field-coded 1080i and expect the true rate, e.g. 25 and not 50. Progressive and frame-coded interlaced streams should come out unchanged.